The stated length of a music file is wrong for some files. When two Vorbis streams with the same serial number are joined, the decoder treats them as one part, so the length undercounts. A file where a part states no length reports no length at all. Wild granule positions or rates can overflow the count. The length should cover every Vorbis stream in the file, at its own rate, and stay bounded.

Today `statedFramesBefore` walks the decoder's parts, calling `getFrameCount(part)` and `getRate(part)`. It returns -1 as soon as one part states no length. Parts are the decoder's idea, though: two joined streams of one serial number become one part, so one stream's length is probably lost. Any part without a stated length hides the whole figure. Nothing caps the sum, and a page can carry any granule position while a header can claim any rate. Rather than patch the decoder's part bookkeeping, I'll have `OggDecoder` scan the pages itself. Each start page begins a stream. Only streams whose header reads as Vorbis count, so another codec's stream beside the music is skipped. A stream's frames are its last non-negative granule position.

`MusicStream` then sums these at each stream's rate. Each stream is capped, and so is the running sum, at a year (`kLongestStatedSeconds`), so nothing overflows. The result is -1 only when the decoder is closed. `getFrameCount` and the music check switch to the whole-file sum. Tests should pin the cases: one stream, two joined, two joined under one serial, a foreign stream interleaved, and a closed decoder giving an empty list.